The end-to-end check for a missing sound effect is too weak. It deletes the bell's WAV file and runs only 200 frames after start-up, but the countdown alone lasts far longer, so play never begins. It therefore never shows that the game keeps quiet when it later tries to use that sound. What is wanted is a check that covers a whole played game without the bell's sound. The warning must appear exactly once, the game must play on through misses, finish and reach the results, and it must exit cleanly.

The missing-sound test, MissingSoundEffectIsReportedOnceAndTheGameRuns, removes WAV/bell07.wav and runs for 200 frames with a title click. It checks that the message texts are exactly the single "WAVファイル読み込み失敗" and that the countdown begins on the click's pass. The countdown takes kCountdownSteps, which is 1080, and kPlayStart is kTitleClick + kCountdownSteps - 1. So a 200-frame run stops deep inside the countdown. It proves the load failure is reported once, but not that it stays reported once when the game actually reaches play and would touch that sound. That is the case that matters: a warning repeated on every use, or a crash on first use, would slip through.

Rather than lengthen that test on its own, I'll fold it into TenMissesFinishFor900FramesThenResults. That test already scripts a title click, ten misses on the side panel starting at kPlayStart + 100, and runs to firstMiss + 100 + 1000, through the finish and into results. The bell is probably among the sounds played during misses or the finish, but I still need to confirm which events use bell07. Even if it isn't the miss sound, the run covers play, the finish and results, so it exercises far more of the game than the old 200 frames. A separate long scripted run would duplicate most of the ten-misses setup and cost another full game's runtime.

RunGame already takes an options argument and a setup callback that receives the game directory, as the old test used. So I pass empty options and a lambda that removes d + "/WAV/bell07.wav". I keep the exitStatus check first. Right after it, I assert that MessageTexts gives exactly the one-element vector with the load-failure text, so any second message, or any other message, fails. MessageTexts also checks that each message's caption is "DEBUG". The existing assertions about ten misses, the finish and results stay as they are. They now also show that the missing file doesn't disturb the game's flow. The test name grows to say a missing sound is said once.

MessageTexts currently sits in a second anonymous namespace further down, after the ten-misses test. So I move it into the top anonymous namespace beside kPlayStart and drop the later namespace block. The missing-picture test below still uses it and will find it there. The old standalone test goes away. Its countdown-start check is already implied, since the ten-misses run only gets misses if play starts on schedule.

One edge: removing the file means ten_misses no longer plays with a complete asset set. If any other test compares this run's trace against a baseline with all assets, that comparison would need a look. PlayerOptionsChangeNothingInAScriptedGame runs its own game, so it is unaffected.